The quick-graph window skips QtCharts for its curves and paints them itself, one call per curve. Nothing measures whether that is the fastest way to draw 32 full-record curves, or whether the result really matches the chart's own drawing pixel for pixel. I want a benchmark that times each plausible approach on a window-sized chart, with sparse and dense data. It should cover QtCharts series, their OpenGL mode where available, and hand-drawn segments, polylines or paths. It should also report how many pixels each differs from the chart's own picture, so the drawing choice rests on numbers.

Today the hand-drawn curves live in QuickGraphWindow::drawCurves, a member that reads the window's own views_, axisX_, axisY_, series1_ and series23_. It reuses the lines_ member as scratch space. It maps each point with the chart's arithmetic, clips to the plot area (half a pixel wider on fractional edges) and issues one drawLines per curve. Because it depends on window state, a benchmark cannot call it on a chart it builds itself. The claim that it gives the same pixels as the chart is only asserted in a comment.

So first I lift the body into a free function, drawChartCurves. It takes the painter, the chart, both axes, a vector of series and a scratch QList<QLineF> that keeps its memory between calls. I declare it in the header next to the window class, which needs a forward declaration of QPainter there. drawCurves shrinks to gathering either all of series1_ or the one series23_ entry and passing them on, so the window keeps its drawing order with the first series at the bottom. I cache x.min() and y.min() in locals instead of calling the axes per point.

The benchmark builds a GraphChartView laid out like Chart1: 1390 by 890, with value axes on the bottom and left, styled black with white axes and a 0x60 grey grid. It loads 32 channels over a 50000 to 100000 window of a 100,000-sample record. The y range comes from valueAxisRange over all points, and x runs from 0 to the last x. Each iteration reloads every series with replace and renders the view into an image. There are five options. Option 0 adds the series to the chart. Option 1 does the same with setUseOpenGL. Option 2 draws unattached series through drawChartCurves in the view's overlay. Options 3 and 4 map the same points into a QPolygonF and draw it as one drawPolyline or one QPainterPath. I run every option against both dense and sparse data.

The OpenGL option is the awkward one. On the offscreen platform no context can be made, and the view does not survive the attempt, so I probe a QOpenGLContext before touching the chart and skip with an error if create fails. The chart only makes its GL surface on first draw. So after one load and grab I look for a QOpenGLWidget child and require it to be valid. That include and check sit behind MOVRA_BENCH_OPENGL, since the benchmark may be built without OpenGL widgets, and without it the option skips too. For this option I time view.grab instead of render, because render into a QImage probably would not include the GL layer.

After timing, every option except 0 gets a reference picture. I attach any unattached series to the chart and turn OpenGL off on all of them. Then I clear the overlay, process events and render the view again. Both images go to ARGB32 premultiplied, and a "differs" counter counts every pixel that differs over the overlapping size.

What the numbers must pin down is whether option 2 reports zero differences against option 0. That is the promise drawChartCurves makes in its header comment, and the window depends on it. If it does not hold, the mapping or clip arithmetic needs another look. The counters for polyline and path show how far the cheaper joins drift from the chart's look, and the timings show whether any option beats per-curve drawLines.